The start-up path highlighter on the capacitor motor torque chart draws a wide pen stroke to every sample whose pixel differs from the last one. That means a great many tiny overlapping segments, which is wasteful and probably looks ragged. The path should be drawn with far fewer points. It must still show the switch's jumps and always end where the run is now.

Today the loop over `scene.run->Samples()` does a `MoveTo` at the first sample. After that it does a `LineTo` whenever the plotted x or y changes by even one pixel. With a pen `scene.Size(10)` wide, a one-pixel step adds nothing visible but still costs a segment and a pen join. A slow, settling run produces long stretches of these. The companion strip-drawing code gets a per-column reduction, but that relies on time being the x axis. This path lives in the speed–torque plane and can move any way, so columns do not apply. Merging collinear points would also keep too much, because the curve bends gently everywhere.

Instead I will keep a point only once it is at least `scene.Size(4)` away from the last drawn point in either axis, using the larger of the two offsets. Against a pen that wide the dropped detail is invisible. The switch's jumps are large moves, so they pass the threshold on their own. The final sample is always drawn, so the stroke ends at the current state even if it has barely moved. The new code reads `samples[0]` directly, so I need to confirm that a run always holds at least one sample. A test should check three things: small moves are skipped, a jump is kept, and the last sample is always reached.